The main window's colour controls are plain public members of the window: the "Цвет" label, the background colour picker and the text colour picker. Tests, the settings load/save code and the background-save watcher all reach into the window for them directly. Packets are already grouped behind their own accessor. The colour block should be grouped the same way, so the window stops carrying these widgets and their change handlers loose. The controls must look and behave exactly as before: same positions, same default colours (black background, silver text), same accessible names, and the same saved settings.

Today buildForm creates colourLabel, backgroundColourPicker and textColourPicker inline. It places them at fixed coordinates anchored right-bottom and seeds the pickers with colourFromRgb(0,0,0) and colourFromRgb(0xC0,0xC0,0xC0). backgroundColourChanged and textColourChanged are also reached on the form itself, from applySettings. The packet prefix and exchange operation boxes already live behind packets(), backed by m_packets. The colour controls are the obvious next candidate for the same treatment.

I am moving the colour controls into their own part, held as m_colours and exposed through colours(). In buildForm, that part's build(placer) replaces the inline construction. The label, both pickers, their object names, geometry and default colours move into it unchanged, because tests look widgets up by name and check accessible names and default values. I could keep forwarding getters on MainWindow for the two pickers. That would keep old call sites compiling, but it would split access into two paths and not match how packets() is used. So every caller goes through colours(). The two change handlers move with the pickers. In applySettings the ordering stays exactly as it is: both pickers are set first, then background's handler runs, then text's. A test relies on the background being applied before a bad text colour line.

The callers outside this file need the same rewrite. applySettings and currentSettings switch to form.colours(). startBackgroundSaves fills watch.colourPickers from m_colours, so the saver still notices a picker change. The accessibility tests, the settings tests and the background-save test also switch to the new path. One thing still needs a look: whatever connects picker signals to the change handlers, and whatever applies the initial dark palette. If that wiring lived in MainWindow, it has to follow the pickers. Otherwise user picks would stop recolouring the list, lore view and search fields.

In this file the checks simply switch to colours(). The picker keeps 50 entries. Setting a colour from code emits no change event, so nothing is recoloured. Pressing Down after clBlack yields 0x000080 and after clSilver yields 0x0000FF, and only Base and Text change in the dark widgets' palettes. An unlisted colour such as 0x00123456 is kept, with currentIndex -1. The system colour 0xFF00000F shows as clBtnFace and displays as the palette's Button colour.

Edge cases are mostly about construction order. m_colours must exist before buildForm calls build(placer), and before startBackgroundSaves reads its pickers. Widget parenting should stay under the client area so the tab order and the accessibility tree are unchanged. The existing tests already pin the visible behaviour, so I keep their assertions intact apart from the access path. If they pass unchanged in substance, the regrouping is behaviour-neutral.